The sources in the database layer no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Several short `if` and `while` bodies are crammed onto one line. `case` labels are indented differently from file to file, and a nested ternary is hard to read. Please bring this file and its neighbours (headers, other sources, tests) into line with the agreed style, so that the formatter reports nothing and future changes show only real edits. Behaviour must not change at all.

Right now this file wraps several signatures and conditions early. The `udb_recordset` constructor splits its parameter list across two lines. So do the check on `column` in `get_filter_subquery` and the closing-tag condition that tests `end_close`. `is_hex_digit` spans three lines even though its body is one expression. `decode_entities` puts each entity check and its whole block (push, advance, continue) on one line. The `switch` in `escape_text` indents its `case` labels one level inside the switch and puts each case on a single line. None of this matches the style the rest of the project is moving to: a wider line limit, `case` labels level with `switch`, and no one-line compound blocks.

The cause is formatting drift, not logic. Some of this was probably written by hand or under older, narrower settings. Today a formatter run over these files would rewrite them. That makes every unrelated edit noisy. So I want one pass that settles the whole set together: this file, the header that declares the same constructor, the other source with `escape_letter` and `number_literal`, the database source, and the tests. Doing it piecemeal would leave the header and the definition formatted differently, and further drift would follow.

I could hand-tune only the lines that look worst. But the code itself shows the rules are mechanical. Long lines are joined when they fit, `case` labels are dedented, and short `if` and `while` blocks are expanded one statement per line. Applying the formatter uniformly is more reliable than picking lines by eye. It also means a later run will not reopen these files.

The edge case I care about is that nothing semantic moves. In `decode_entities` the three `compare` calls must keep their lengths of 4, 4 and 5 and their order, so that "&amp;lt;" still decodes to "&lt;" and not to "<". In `escape_text` every wide-string escape literal must stay byte-for-byte the same. The `default` branch there has no `break` and is the last branch, so reflowing it changes nothing. In the closing-tag check the `||` chain keeps its short-circuit order. `end_close == npos` must be tested before the `find` and the `compare` that use it. Joining the lines must not regroup that. The nested ternary in the test helper that turns NULL, EMPTY or text into strings only gets aligned; its branches stay as they are.

Other places must follow. The header declaration of the constructor has to match the joined definition. The tests that wrap a single `EXPECT_EQ` or `EXPECT_STREQ` call get joined, including the one checking the "does not conform" message. `open_db` in the test engine collapses to one line. `create_table`, `create_indexes` and `is_table_exist` in the database source reflow to the same width.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin what matters. `BuildsQuotedEscapedConditions` covers entity decoding, the quote and backslash escaping, and the "and" joining. The refusal tests check that malformed or mismatched tags still throw with level 0 and the exact "does not conform" text. The same suite should pass unchanged before and after. A formatter run in check mode should then report no differences for these files.